A host application loads a data-description module, lets it fill model objects and variant values, and keeps those objects after it closes the module. Today the variant and model classes define their constructors and destructors inline in the header. Their vtables and type information can therefore be emitted in whichever binary builds them, and objects the host keeps may still point into the closed module's code. These classes should rely only on the support library.

Today CDDCommonVariant has every constructor, its copy and move operations, and its virtual destructor written inline in the header. A class with no out-of-line virtual function has no key function, so every binary that uses it may emit its own vtable and type_info. A variant constructed inside the module can then carry a vtable pointer into the module. If the host keeps that value after unloading the module, destroying or copying it can touch code that is gone. I'm giving the class no inline special members: the constructors, copies, moves and destructor move into the variant source file, with the same initialisers and the same defaulted bodies, so behaviour does not change. The class gets DD_SUPPORT_API so that these definitions are exported. The long constructor keeps its std::in_range test, so a value outside 32 bits still becomes Double.

Making only the destructor out of line would fix the vtable but would still leave inline constructors that store vtable pointers in each caller. Moving all of them out also keeps the class consistent with the model classes in dd_model, which get the same treatment, including explicit instantiations of CDDOrderedSet. The `explicit` markers stay on the declarations. A test should build variants in a loaded module, unload it, and then copy and destroy them in the host.